The printer and writing-progress code has some clutter. Printer keeps an m_ended flag and a documentName() getter that appear to serve no purpose. WritingProgress also writes out the same "show the current sheet and label" steps in more than one place. That cleanup is wanted so the two paths cannot drift apart and the class says only what it uses.

In Printer, m_ended is only written: it is cleared in beginSheet when a job starts and set in EndDoc. I find nothing that reads it, so it can go. documentName() only returns m_printer->docName(). Callers probably use setDocumentName alone, but I still need a project-wide search before I delete the declaration and its definition.

In WritingProgress, setTotal and sheet(int) both set the value to std::min(m_sheet, m_total) and then set the text(). Each does this on m_bar when there is one, and on m_window otherwise. I'll move that into a private tell() method, declared next to repaintDue and repaint, and call it from both places. setTotal keeps its own range setting and its show() calls. sheet keeps its repaintDue() || m_sheet >= m_total gate and its repaint(false). Behaviour should stay the same. A test should check that after setTotal and after the last sheet, the bar or window shows the value clamped to the total and the expected label.